Setting an equalizer band to a very large level makes the gain infinite and the decoded samples NaN. Levels outside -100..100 should act as the nearer end of that range, and the player should report the clamped level it actually uses.

Today EqualizerGain returns pow(10, level / 100) with no bound on the level. A level near the int32 limits overflows the float to infinity, or underflows it to zero, and an infinite gain then poisons the samples as NaN. I am clamping the level to kEqualizerLevelMin..kEqualizerLevelMax (-100..100, which is -20 dB..+20 dB) inside EqualizerGain, so every path that turns a level into a gain is covered. The player's SetEqualizerLevel probably stores whatever it receives, so it needs a look: it should clamp to the same constants, so that EqualizerLevel returns what is actually in effect.

Out-of-range equalizer counts are ignored, as PropertiesIgnoreValuesOutOfRange checks. For levels I saturate instead, because a level past the end clearly means "as far as it goes". This player test should pin down three cases on one band: 5000 reads back as 100, int32 minimum reads back as -100, and an in-range 42 reads back as 42.